When the installer fails or is cut off partway through copying and registering, the machine is left half-installed. Some program files are overwritten, old folders are already deleted, and registry values and the uninstall entry may be half written. Nothing puts the earlier state back, and the next run starts from whatever mess is left. The install should succeed completely or leave things as they were, including after a run that was killed. The user should get one clear error when it fails. Partial installs of an audio product break the existing working copy, so this matters.

Today CopyAndRegister runs its steps straight through and ignores most of their results. InstallSystemFiles copies into the system and Windows font folders and reports a missing path through a message box tied to progress.OwnerWindow(). Before CopyProgramFiles, the "static" panel folder and, for the media server edition, the Server folder are deleted outright. RemoveFormerLayout deletes old driver files and the older Chinese language folder. License.txt goes through CopyFileW, and its result is dropped. If RegisterInstallation fails, the function returns false, but the core libraries and registry values already written stay in place. Files the copier could not place are only logged as "Incomplete".

The cause is that every change is made directly and nothing records how to undo it. Deleting what was copied after a failure does not help. Overwritten files, deleted trees and overwritten registry values cannot be recovered that way, and a crash never reaches any cleanup code. So I want a journal file, kept in the temp folder, that records each change before it happens. Replaced files and deleted trees get moved aside instead of destroyed, so they can be put back in reverse order. At the start of each run, any journal left by an earlier run is rolled back first, so this run begins from the real earlier state. A new journal is then started. On success it is committed against the install record in the install folder. On failure I show a critical error through the prompts, roll back, and restore pending_ from a copy taken before the steps ran.

For the steps to be journaled and checkable, I turn the program-files phase into data. GatherProgramFilesFacts reads the folders, flags and existence checks once. A planning function turns those facts into an ordered list of actions: status, error, copy folder, copy file, stop program, delete tree, delete file. Apply carries out each action and stops at the first failure. All deletions go through the journal's remove helpers, so a rollback restores them. This keeps the ordering rules, such as stopping the server before deleting its folder and deleting "static" before copying, in one pure function that can be tested without touching the disk.

One edge case needs care. The old Chinese-folder removal checked at removal time, after the copy, whether both language folders existed. Because the plan is made before copying, the facts have to predict that state: a folder counts as present after the copy if it exists in the install folder or in the source's Tunevault folder. A missing License.txt is logged and skipped, not treated as a failure. The drive check now comes before the copier is built. The portable marker is recorded as a created file, so a rollback removes it.

Several other pieces have to change with this. The owner-window hook goes away in favour of an IInstallPrompts interface. The wizard page holds a message-service implementation, sets its owner window, and passes it in. RegisterInstallation, CopyCoreLibraries, WriteInstallationsRecord and engine::WriteUninstallEntry take the journal, so the registry values and keys they write are noted first. The copier gets the prompts and journal, and the header needs the new constructor argument and DefaultJournalFile. Callers of the constructor still need a look.

Tests should pin down the following:
- The plan produces the expected order for portable and non-portable installs, for the media server edition with and without an installed main program, and for missing system or Windows folders, which should produce errors rather than copies.
- The Chinese-folder prediction matches the old rule.
- A failing step leads to one critical prompt, files and registry values restored, and pending operations equal to their earlier value.
- A leftover journal from an interrupted run is undone before new work starts.